The menu code calls StartSound for the confirm and select sounds with a bare literal 1 as the last argument. A reader cannot tell what that 1 means without looking up StartSound. The Clamped helper also has no comment saying what it returns. I want these calls and the helper to explain themselves, as the transparency arguments nearby already do. The menu's behaviour must stay exactly as it is. This is only about readability, so the next person editing the menus does not have to guess.

MenuInput plays SeConfirm on Enter or Z. It plays SeSelect when the cursor moves up from above 0, or down while MenuCursor is below itemCount - 1. All three calls pass PlayOnce followed by a raw 1, and PlayOnce already names the second argument. The third argument means the sound restarts from its beginning each time, so I give it a named constant next to Overwrite and WithAlpha. Those already name picture flags in the same anonymous namespace, so the new constant follows their style. Its value must stay 1 so the calls behave as before. I am not changing StartSound's signature or adding an enum to it. That would reach into whatever declares StartSound, and all I need is a readable call site.

Clamped gets a one-line comment. It returns index limited to 0..count-1, and an index outside that range takes the nearest end. That matches the two branches that are there. Its behaviour when count is 0 or less is unclear from these lines, so the comment should not promise anything about it. I should probably check whether other StartSound calls elsewhere also pass a bare 1 and could use the same name. The header alongside is getting similar comment splitting. No test can show a difference beyond confirming that the menu sounds still play as before, which is just the existing behaviour.